The Import Photos dialog still takes the old Data model object, but its only use of it is to flag unsaved changes when Import is clicked. The dialog should need only the preferences and the importing controller. Dirty-state tracking should belong to the gallery and import machinery that actually apply the change.

Right now ImportPhotosController stores a Data pointer, m_data. Its only use is in clickedImport, which calls m_data->setNeedsToSaveChanges(true) just before accept(). That marks the document dirty before any photo has actually been added. It also ties the dialog to Data at a time when the other controllers are moving to Gallery: ImportingPhotosController is now built from a Gallery and a window and runs a Job, and the video dialogs take a Gallery too. I drop the Data parameter, the member, the forward declaration and the include. The constructor shrinks to (Preferences*, ImportingPhotosController*, QWidget*), and clickedImport loses only the setNeedsToSaveChanges call before accept().

I don't pass a Gallery into this dialog, because it never mutates the model. The rest of clickedImport does not use m_data. Every caller of the constructor must be updated. I still need to check that the gallery-side import path marks the gallery dirty once photos are really added. A test should check that clicking Import with no album does nothing. It should also check that a real import leaves the gallery flagged for saving.